Fault injection in the platform layer can only fail the nth call of one named operation. To prove the core recovers from a failure at every point in a sequence (an open, a write, a move, an attribute change, a delete), a test has to know in advance which operation comes next and how often. We want to fail the nth platform operation whatever its kind, and to ask how many operations a run made, so a test can sweep every failure point in turn. Builds without fault injection must still compile, with these doing nothing.

Today each operation kind has its own FaultPlan in gFaults, with plain uint32_t counters. PlatformFaultDue returns early when a plan's nth is 0, so nothing is counted unless a fault is armed. A sweep needs the reverse: a second, global plan that counts every call even when unarmed, so that after a clean run the count gives the number of failure points to try. I will factor the counting into one Due helper used by both the per-kind plans and the global one, and have it always increment calls. For the per-kind plans this changes nothing visible, because PlatformFailNth resets calls to 0 when it arms a plan.

The core may call the platform from more than one thread, so calls and nth become std::atomic. Due takes the incremented count from the increment itself and loads nth once. Plan clears nth first, then resets calls and code, and sets nth last, so a concurrent caller sees either no plan or a complete one. code stays plain, since it is only read after nth is seen set. PlatformFaultDue checks the global plan first. FAULT_SHORT_WRITE is left out of it: it modifies a write, and the write is probably counted on its own already. When the global plan fires, the per-kind plan is not counted for that call. That is acceptable, since a sweep and a targeted fault are not meant to be combined. PlatformClearFaults resets the global plan as well.

The header needs declarations, the non-injection branch needs stubs (the count returns 0), and the new file wrappers need fault kinds to check, such as delete, move and attributes. A test should count a clean sequence, then fail each index from 1 to that count. For each one it should check that exactly that call fails with the given code, once, and that the calls after it succeed.